The police ticket and the start-of-game intro are tangled into the player truck class as loose fields and methods: timers, scene flags, the ticket window and a saved camera mode. Gather the scene logic into one cohesive, testable unit that the truck owns. Keep save loading working as it does today: the camera mode it comes back to, and a pending ticket restored unpaid.

Right now car_player_e holds ticket_scene, offence_timer, intro_running, scene_timer, saved_clock, police_point and ticket_window. It also has open_ticket, update_ticket, start_intro, update_intro and the static ticket_reason_known. load_state writes saved_camera_mode directly and calls open_ticket(offence, -1, false) when the stored offence is a known reason. I am moving all of this into a player_scenes_t member, scenes_, next to the cameras, CB radio and instruments helpers. Fields such as saved_camera_mode are then private to it.

So load_state must go through the member. Setting the return camera becomes a call on scenes_. The reason check and the reopen call are qualified through the new type, and the charge flag stays false. The handler ticks the offence clock through scenes_. recovery_active and offence_clock forward to it. Tests reach it through a scenes() accessor. They should still check that offence -1 opens no ticket and that the intro hands the chase camera back after it ends.